The window can ask the user for a file, a folder or a line of text, but it has no way to ask a plain yes-or-no question. Some upcoming actions need the user's confirmation first, and tests must be able to answer that question without a real dialog appearing.

The dialogs interface today has four questions: open a file, save a file, choose a folder, and enter a line of text. Each is pure virtual. The Qt class implements them with QFileDialog and QInputDialog, and the test double answers them from preset fields while recording each title and prompt in `asked`. A confirmation does not fit any of these. Using `text` for it would be clumsy and would not show a proper yes/no box. So I am adding a pure virtual `confirm` that returns bool, with yes meaning true.

No should be the default. On the Qt side that means QMessageBox::question with Yes|No buttons and No as the default button, and only an explicit Yes counts as true. Because the method is pure virtual, every implementation has to add it. The test double gets a deque of answers and records the question in `asked`, and an empty deque answers no, the same way `text` treats running out of answers as a cancel. Tests should check that a preset yes goes through, that an empty queue gives false, and that the title and question are recorded.